Every run writes the full trace, so a long run fills the experiment database fast: about 25 MB per 10,000 decisions in the binary-choice example. Users want to choose how much trace a run keeps. The choices are everything, only the decision rows without the per-candidate and per-instance rows, or nothing but the instances. The choice should be a model setting, Params_TraceLevel.

Today TraceWriter::Append buffers every row it gets and flushes in batches of kBatchRows. RecordMerge always writes a merge row. Nothing lets a run thin this out. The bulk is ACAL and SCAL rows, one per candidate and one per instance loaded. I'll give the writer a level that the executor sets from Params_TraceLevel. Append then drops rows by marker before anything is buffered or interned, so dropped rows cost nothing. I'll filter inside the writer, not at every call site, because one check covers all callers. At level None, RecordMerge returns early too, since that level keeps only the instances.

The default must stay Full, so models without the setting behave as before. The executor has to replace out-of-range values with Full and warn. The parameters form and the demo's CSV export, which needs ACAL rows, also need updating. A test should pin down three things. Decisions drops only ACAL and SCAL and keeps other markers. None writes neither trace rows nor merge rows. Full is unchanged.